The chart export commands (topten, tdev) write PNG/SVG files wherever --chart points, even when that path is the open portfolio or another portfolio file, which destroys it. They should refuse such targets up front, with a message, before opening the portfolio does anything else.

Today cmdTopten and cmdTdev open the portfolio, run the analysis, and then writeChartFiles draws into e.png and e.svg without asking what is already at those paths. Its declared failure cases are only an unwritable file or a missing drawing library, so a chart file named like the portfolio, or like another portfolio, simply gets overwritten. The quotes export, the PDF print-out and the screenshot helpers need the same guard. They can all share one check, outputRefusal, which returns a refusal text given the target and optionally the open portfolio's path.

For the charts I am declaring chartFilesAllowed(ChartExport, portfolio) next to chartExportArgs. Both commands call it right after openPortfolio, so a refused target stops the command before anything is computed or drawn. It loops over both png and svg and prints every refusal instead of stopping at the first. It probably has to cope with an empty path when only one format is requested, and that is something to look at in outputRefusal. Alongside this, reportFailures starts carrying a reason for each failed file. Tests should pin down that --chart set to the open portfolio's own path is refused with exit 1 and the file left untouched, that another portfolio's path is refused too, and that ordinary picture paths still get written.